Several volatility test files each define their own copies of the same small helpers: the week, month and year period builders, a SOFR index constant, and a reference date named kRef. This repeats code, and the identical names clash when test sources are compiled together in one translation unit, as a combined build probably does. I want the period helpers and the SOFR constant defined once in a shared test header that these files use, and every per-file reference date given a distinct name. No test should change behaviour. The aim is less duplication and test files that build both alone and together.

In the builder test file I am looking at, the anonymous namespace inside kestrix::volatility defines D, W, M and Y as free functions that return a Period. It also defines kRef, set to 15 January 2024, and kSofr, a MarketIndex built from SOFR. The surface test file defines the same W, M, Y and a kRef with the same date. The source-resolution test defines M, Y, its own kSofr and a kRef set to 1 January 2021. The LGM model test has its own kRef as well. Each of these is fine when its file is its own translation unit. Once several of them are compiled into one unit, the duplicate definitions collide, because an anonymous namespace does not separate files that have become one unit. The two kRef constants with different dates would also be wrong even if they compiled.

My plan is a shared test header that holds W, M, Y and kSofr in a nested testing namespace. Each file brings in only the names it uses with using-declarations. I want one shared definition, not per-file renames of the helpers, because they are identical everywhere and renaming would only spread more copies around. The reference dates are different. Their values differ between files, since the resolution test depends on 2021-01-01 so that Actual365 gives year fractions of exactly 1 and 2. So I do not merge the dates. I give each its own name: kBuilderRef here, kSurfaceRef in the surface test and kLgmRef in the LGM test. The resolution test can keep kRef because it is then the only one left.

D stays local to this file. It is only used here, and nothing gains from moving it. Putting it in the header would widen the shared surface for no reason.

Adding a nested namespace called testing has a side effect. Inside kestrix::volatility, an unqualified testing:: now finds the new namespace before it finds gtest's. So every testing::TestWithParam, testing::Values and testing::Test in these files must become ::testing::. That covers SurfaceBuilderErrors, CubeBuilderErrors, SurfaceGrid, TapeTest, Resolve and their instantiation lists. If I miss one, the build fails with a lookup error rather than failing quietly, which is reassuring, but I should still search the other test files in this namespace for bare testing:: uses that would break. I also need to check that the header's namespace does not pull in any other names that shadow local ones.

A few details to watch. The shared kSofr must be built from exactly MarketIndex::SOFR, because expected error messages mention "SOFR", and those texts must stay the same. kGood and some rows build MarketIndex(MarketIndex::SOFR) inline, and they do not need to change. Every use of kRef in the builder file has to move to kBuilderRef, including the QuoteStore in store_of, the reference_date assertion and the empty-builder test. Missing one would probably still compile in a combined build, because it would pick up the resolution test's kRef and its 2021 date, and the tests would then fail in confusing ways. So I need to be thorough here.

For verification, the existing tests already fix the behaviour: pillar ordering, the interpolated volatility values, and the exact error strings. They must all pass unchanged. The new check that matters is the build itself. These test files should compile both as separate units and combined into one unit, which shows the name clashes are gone.